The thumbwheel windows draw their values in a column that each owner picks. Nothing checks whether that column clears the window's title and its row captions, so a long caption can run under the values. I want each window to report where its title and its widest row caption end. Owners, and checks like the ones already made for option lists, can then confirm that the text fits before the value column.

Today RecordWindowFrame draws the title at the window's left edge with DrawText. RecordCaptions loops over the rows and draws each caption a quarter row in, taking them from Caption(captions, rows - k). Neither records how far the text reaches. I plan to keep two public floats on ThumbwheelWindow, titleRight and captionRight, and fill them while drawing. That way the same string and the same offset feed both the glyphs and the measurement, instead of a separate pass that could drift. The title extent is left plus TextAdvance of its length. captionRight starts at left and takes the maximum of left + quarterRow + the advance over every row, so a window with no rows reports its left edge.

I need std::max, so the file now includes algorithm. The glyph overhang past the advance is left to callers, the way the other widgets' TextEnds check handles it. A test should build a window with one long caption among short ones and confirm captionRight follows the long one. It should also confirm titleRight matches the title's advance.